When images are embedded as data URIs under the total budget, images that can no longer fit are still fetched, and their bodies are probably read in full before being rejected. A page with many large images therefore costs bandwidth and memory for data that will never be used. It also leaves the run's peak memory growing with the number of oversized images. Embedding should stop spending on an image once it cannot fit in the room left. An image that still fits, including one that fills the budget exactly, should still be embedded.

The budget is counted in data-URI characters: each image costs the "data:image/png;base64," prefix (22 characters) plus its base64 length. The existing TotalBudgetCountsEveryOccurrenceAndIsInclusive test already pins that the total is inclusive, and images over it keep their http address. What I suspect is missing is acting on the room left while fetching. The present code probably downloads each body and only then compares the result with the budget. The fix is to turn the remaining room back into a raw byte allowance and apply it at three points. Before sending a request, if nothing is left, the image is not requested at all. At the response headers, a declared length larger than the allowance is refused. While reading a body with no declared length, reading stops as soon as it outgrows the allowance. A per-image cap alone would not do, because the constraint is the shared total.

The test sets this up exactly. Three 3930000-byte PNGs make URIs of 22 + 5240000 characters. The room left after them is sized so that one image of `last` bytes, computed as (room - 22) / 4 * 3, brings the total to kEmbeddedTotal. Between those sit a declared 5 MiB image and a chunked undeclared one of the same size. A one-byte image comes after the budget is full. Images 0, 1, 2 and 5 must become data URIs, and their lengths must sum to kEmbeddedTotal exactly. Images 3, 4 and 6 keep their http address. The server must see six requests, with none for /late. Body bytes read must stay within 3 * 3930000 + 2 * last + 65536, so the chunked image is abandoned at about the room's worth plus one read's slack.

The hostile test with 120 distinct 5 MiB images complements this. Its peak memory must stay under 160 MiB outside sanitized builds, and exactly two images may be embedded.